When a load or write is retrying against a silent module and the program is told to stop (Ctrl+C or a termination signal), the transfer keeps going through all thirteen attempts before the program notices. A stop request should instead end the transfer at its next wait between attempts. The transfer should then report that it was stopped, so the user isn't left waiting.

Today TransferSession::run sleeps with sleep_until until each attempt's tick after the first, first_attempt + tick * interval. Nothing checks for a stop during that wait, so one stop request does nothing until the retries run out. The monitor command has its own signal flag, but transfers never look at it. I want the session to take a stop predicate alongside the port name, as in TransferSession("COM1", predicate). The wait before each attempt then checks the predicate in short slices, ending with TransferEnd::stopped and the attempts made so far. Polling in slices keeps the tick schedule intact instead of reworking it around interrupts. The command layer needs a shared signal holder so read and write can turn a stopped end into the right exit code and message.

The test makes the simulated module silent and counts the 0xFF 0xFA request pairs it has received. It asks to stop once two have arrived and checks three things: the end is stopped, at least two attempts were made, and fewer than 1 + retry_ticks. The attempt count should also match the number of requests the module actually received, which shows no request goes out after the stop.